When the log file cannot be opened or written, nothing tells the user. The lines just pile up in memory without a word. The program should say once on standard error that the log cannot be written. It should say so again only after the log has been written successfully and then fails again.

Right now writeTextFile tries SetFileOpen(true) and writeDiagnosticLines. On success it calls rotateWhenFull. On failure it only calls giveUpWhenStopping and then closes the file. The log is the very thing that would carry a message about the problem, so a failure is silent and the user never learns that lines are waiting in memory. The only place left to report it is stderr. I print the log's FileName there, converted with toLocal8Bit, and flush right away. I don't want a message on every retry. The writer probably retries often, and that would flood stderr. So a file-scope flag suppresses repeats, and a successful write clears it.

The flag is a plain bool. That is fine only if writeTextFile always runs from one writer thread or under the existing mutex. I still need to check that. A test should make the log unwritable, write twice, and expect exactly one stderr line. Then it should make the log writable, write, break it again, and expect a second line.